Float columns in our in-memory row storage cost 8 bytes per row. Most numeric data we fetch, such as prices, quantities and amounts, has only a few decimals and fits in 32 bits, so large result sets use about twice the memory they need. I want those columns stored more compactly while every read still returns exactly the same double, including -0, NaN and infinity. A second problem: when a large result set is discarded, freeing it blocks the window for a time that grows with its size. That work should happen off the UI thread.

Today a Float column keeps every value in `c.f`, a vector of doubles. Every path writes into it directly: `pushDefault`, `appendPgText`, `appendValue`, `assign` and `removeRow`. The readers `int64` and `real` index it directly too. The `Column` struct already has an `i32` buffer that Float columns never use. Since a column has a single type, I can reuse that buffer for the narrow form and need no new storage.

My plan is to keep each Float column narrow while every value so far is exactly n / 10^d, with n a 32-bit integer and d from 0 to 4. The column records `floatDigits` and `floatNarrow`, and reads go through one helper, `floatAt`, that divides by the power of ten. "Exactly" has to mean that the double read back is bitwise the same as the one stored. So the check scales the value, rounds with llround, divides again, and compares with memcmp rather than ==. A plain equality test would let -0 through as 0, and NaN would fail in a confusing way. The bound `fabs(scaled) <= 2147483647.0` is written negated around a `!`, so NaN makes the check fail. Infinity fails it as well, and no out-of-range llround ever runs.

When a new value needs more decimals than the column has so far, the values already held must be multiplied by 10^(d − floatDigits). That is only allowed if every one of them still fits in 32 bits. If any would overflow, I stop trying and widen the column. Widening converts `i32` to doubles once, frees `i32` by swapping it with an empty vector, and clears the flag. I considered a per-chunk or per-row encoding, but that would complicate every reader. One switch per column is simpler, and a column that doesn't fit pays the conversion only once. Rescaling the old values is linear in the row count, but it can happen at most four times per column because d only goes up.

The other writers need matching changes. `reserve` has to reserve whichever buffer is active. `removeRow` has to erase from the active one. `pushDefault` pushes 0.0, which always fits narrow. For `assign`, the edit of a single row, I simply widen the column first. Rescaling other rows or re-checking them is not worth it for an edit, and a wide column is always correct. `int64` keeps its NaN and range guards; only the source of the value changes to `floatAt`.

For freeing, I am adding a static `releaseInBackground(RowSet)`. It moves the rows into a shared_ptr and posts a lambda to the global QThreadPool that resets it. If the set has no rows and holds under 1 MiB, it just returns and lets the set die on the spot, because a thread hop buys nothing there. The callers that discard old results still need to be switched over to it. The grid model is probably among them.

Tests should check that values read back bit for bit across these cases: zero and one to four decimals, a value that forces a rescale, a rescale that would overflow and so widens, -0, NaN, ±infinity, five decimals, and magnitudes just past 2^31. A sweep over two-decimal values is cheap and worth having. There should also be a large column grown, squeezed, copied, with rows removed from the middle, and then handed to the background release, checking that every remaining row keeps its values.